On Windows, CGI programs are handed a working directory written with forward slashes, copied straight from the mapped script path. The directory should be written in the system's own path form, with backslashes on Windows, so CGI programs get a path they can use as-is.

BuildWorkingDirectory finds the last '/' in mappedPath with strrchr and copies everything up to and including it into workingDirectory. It does nothing when there is no slash or when the length reaches kCgiWorkingDirectorySize. During the copy, CR and LF become blanks, and every other character goes through unchanged. The mapped path always uses '/', so on Windows the CGI program's working directory comes out in forward-slash form. The process-level header now defines kNativePathSeparator ('\\' on Windows, '/' on POSIX), and that is the value to write.

I fold the '/' translation into the existing per-character loop rather than running a second pass. The search for the last slash still looks at the untranslated mappedPath, so the length check and the empty-result cases stay exactly as they are. The trailing separator is translated too. On POSIX the mapping is the identity, so output there is unchanged. A test should check that a path with several slashes on Windows gives backslashes, including at the end, that CR and LF still become blanks, and that the POSIX result is byte-for-byte the same as today. The comment should say the directory is written with the system's own separator.